Tests reach into MainWindow directly for its commands, pages, models, radio groups, chooser, session and protocol panel, so MainWindow has to keep a wide set of public accessors that only tests use. This couples the test suite to the window's public surface and blocks narrowing it. The wanted outcome is that the tests, including the report command tests, reach these inner parts through a single test-support access point instead of MainWindow's own methods. The tests themselves should check exactly what they check today.

Right now the report command tests call w->command(item)->trigger() and w->command(Command::SelfEvaluation)->isVisible() directly on the MainWindow pointer. The workspace, protocol and window tests do the same for pageControl, page, model, radioGroup, subPages, session, chooser, dataMain, protocolPanel and bindCurrentPage. Because of this, MainWindow keeps these accessors public, and probably for no reason other than the tests.

I am routing every such call through a test-support helper, parts(w), declared in support/MainWindowParts.h. Each test then calls parts(w).command(...), parts(w).pageControl() and so on. The helper lives in test support, so it can reach the inner parts, probably as a friend or through whatever hook MainWindow grants it. That lets MainWindow shrink its public interface later without another sweep across the tests. I am choosing this over keeping the public accessors marked "for tests". A single helper gives one place to adapt when the window's internals move, and every test reads the same way. Calls that stay part of MainWindow's real public interface, such as windowTitle, show and close, are still made on w directly.

Each call site is a mechanical swap, so no test's expectation changes. In this file that means the loop over report commands, the hidden SelfEvaluation check, the double PrintedReport run and the missing-template loop. The window tests' file adds the MainWindowParts.h include, and the report tests' fixture still needs a look to confirm it pulls the header in, probably through the shared MainWindowTest support. The check is that the suites compile against the helper and pass with the same assertions as before.